The batch command-line tool can only capture a page as it appears in the viewport once it settles. Users who need more control have no options to wait longer or for a condition, capture the full page height, hide elements, inject CSS or JavaScript, set image quality or device scale, pick a color scheme or reduced motion, send a custom user agent, headers or cookies, answer HTTP authentication, go through a proxy, or ignore certificate errors. The tool should accept these options and list them in --help. A bad value should fail at startup with a clear message naming the option and the value given, not part-way through a batch.

Today the batch parser handles --out, --list-format, --browser, --thumb, the retry and job limits, --settle-max, --no-settle and --keep-consent. TCaptureOptions carries only the settle and consent settings. The help test asserts that set of option names along with --no-keep-aspect, --image, --id, --no-skip, --timeout and --version, and the bad-usage test covers only the existing options, such as --settle-max given "5s" or the results file not opening.

Users want page preparation (waits, selectors, injected style and script), identity (user agent, headers, cookies, credentials, proxy) and output control (full page, quality, scale). Some of these are per capture, so they go in TCaptureOptions. Others the engine takes once for the whole process: the scale, the color scheme, reduced motion and the proxy server. A separate TEngineOptions struct holds those, so no one expects them to change per row.

Every new option needs strict parsing at startup, because a typo that fails only on the thousandth URL wastes a run. I'll add a ParseWhole helper: it requires the text to parse as an int within bounds and to equal its own trim, so padded numbers are refused. Bounds come from named constants: --wait up to kMaxWaitMs (600000), --max-height up to kMaxFullHeight (16384), --scale up to kMaxScale (4). --quality is a whole number from 1 to 100. Reading --css, --js, --cookies and --auth-file goes through one ReadOptionFile. It caps size at kMaxAddedFileBytes, since a multi-megabyte style sheet is surely a mistake, and reports errors as the option name, the quoted path, then the read error. I prefer one file reader over per-option reads so these messages stay uniform.

Header, proxy, credentials and cookie-file parsing are pure functions (ParseHeaderLine, ParseProxyUrl, ParseCredentials, ParseNetscapeCookies) declared next to the options structs. That way they can be unit-tested without a browser and reused. Cookie files follow the Netscape seven-field tab format, with the "#HttpOnly_" prefix honored. A file whose lines don't match fails with the line number. --auth and --auth-file conflict, so giving both is an error. The user in USER:PASSWORD may not be empty.

Edge cases to pin down:
- scale 0 and 5, quality 0 and 101;
- a header with no colon, and one whose name contains a space;
- an ftp:// proxy, and "http://" with no host;
- missing css, js, cookie and auth files;
- a plain text file given as cookies;
- auth with no colon, and auth together with auth-file;
- "blue" as color scheme, a negative wait;
- a --hide value that is a CSS rule, not a selector;
- an empty user agent;
- --max-height 0 together with --full-page.

For scale, quality, header and proxy, the first case checks the full message with the quoted value, and the second checks a prefix. That pins the wording users see without making every row brittle.

The help test must check that each new option name appears in the usage text, including --wait-for-selector and --ignore-certificate-errors, alongside the existing ones. Beyond parsing, the capture view still has to apply these options: full-page capture, injection, auth answering and proxy setup. Those need their own look and tests. The list-window test that moves the folder case from "unreadable keeps list" to "imports nothing" changes alongside this, probably because folder handling in file reading changed. I'll confirm that its expectations still match.